Every OCA object class (worker, agent, manager, block, block factory, event handler, and device-specific agents) hand-writes the same three overrides: Execute, GetClassID and GetClassVersion. Each one names its parent class explicitly. This is repetitive and easy to get wrong, for example by forwarding to the wrong base. Adding a new class should only require declaring its class ID and method bindings, with dispatch, class ID and version handled uniformly.

Today OcaWorker::Execute calls OcaExecute<OcaRoot> with gs_methods. GetClassID returns CLASS_ID, and GetClassVersion forwards to OcaRoot::GetClassVersion. OcaAgent, OcaManager, OcaBlock, OcaBlockFactory, OcaEventHandler and KorvellCtrlrNetwork repeat the same pattern, each naming its own parent (OcaRoot, OcaWorker or OcaAgent) by hand. OcaManager also passes OcaNoBindings to mark that it has no methods. The parent name sits in three places per class, so a wrong base would quietly break method fallback or the version number.

I want a class template base, OcaControlClass, that derives from the real parent and supplies Execute, GetClassID and GetClassVersion generically. Each class then only defines a static METHODS table from gs_methods; OcaManager gets an empty default-constructed table. The constructors call OcaControlClass and forward the same arguments, so OcaBlock's and OcaBlockFactory's ports still go through. The header declarations (base list, METHODS, dropped overrides) need the same update, and every other subclass of these bases probably needs a look too. Tests should confirm the following. A method defined on OcaBlock still dispatches. An OcaWorker method called on a block falls through to the worker table, and an OcaRoot method still falls through to the root. GetClassID and GetClassVersion return the same values as before for each class, and the manager still rejects unknown methods.